When a file cannot be opened or read, the loaders only say "cannot open" and never why. A missing file, a permissions problem and a read error all look the same, and the settings file quietly falls back to defaults. Save failures put the system's explanation into the message text, but not anywhere a caller can check it separately. I want every open, read or save failure to carry the operating system's own reason, such as "No such file or directory", in a field callers can inspect and pass on. Users and tests should be able to tell what actually went wrong.

Today readWholeFile returns an optional byte vector. It gives nullopt when fopen fails and also when ferror reports trouble after a short fread, so errno is dropped at the point where it means something. readTextFile just passes that nullopt along. Each caller then builds its own CannotOpen failure with a generic sentence and no cause: the draw database, the wheel, the ticket file and the covering table all do this, and the settings reader returns a default Settings. writeFileAtomic is better because it appends strerror(errno) to its messages. But a strerror(errno) message is built separately for mkstemp, write, fsync/close and rename, and the reason lives only inside the message string.

The fix belongs in this file. I will change both readers to return a Result that carries either the value or an IoResult-style status, message and reason. A nullopt has no room for a cause, so the cause has to be captured here. Returning the status next to the value also lets the settings reader hand back defaults together with a CannotOpen status, instead of pretending the read worked. An open failure becomes CannotOpen with "Cannot open <path>: <reason>". A read error gets the same status with "Cannot read". I considered a separate read-error status, but callers and the header comment treat "cannot be opened or read" as one case, so I keep one. readTextFile forwards a failed byte Result into a string Result. That probably needs the Result type to convert its failure across value types.

Timing of errno matters. On open failure I take strerror(errno) at once. On a read error I save errno as soon as ferror is true, before fclose runs and can overwrite it. In writeFileAtomic I keep the same discipline: save errno into an int before close or unlink, then pass it to a small cannotWrite helper in an anonymous namespace. The helper builds "<what>: <reason>" and stores the bare reason as well. The wording of each message stays as it was; only the reason is now kept separately. The maxBytes cap still just stops reading without an error, as it does now.

Other code has to follow. The header drops <optional> and its comment changes to describe the new return. Callers that only test the result for truth and dereference it should keep compiling if Result offers operator bool, * and ->. The database, wheel, ticket and covering-table loaders should pass data.reason into their own failures. readSettingsFile changes to return Result<Settings>. Anything else that reads files through these functions still needs a look.

Tests should pin down the reason text, not just the status. Reading a missing settings file should give CannotOpen with reason "No such file or directory" and still yield default Settings. Writing into a directory that does not exist should give CannotWrite with the same reason. A successful write followed by a read should report ok and return the same values.